The settings module decides where the program folder and settings folder are. That lookup is needed by the serial port mapping, the port simulator and the tests, so they all have to pull in the settings module just to find a path. Other code needs to be able to find these folders without depending on settings.

The serial code should be given the ports folder by its caller instead of looking it up itself. Nothing should change in where vedira.ini and ports/ end up.

Right now Module1 owns ProgramFolder, SetProgramFolder and SettingsFolder. SettingsFolder returns the program folder when vedira.ini is there, including as a symlink, or when that folder is writable and does not resolve to a path under /usr. Otherwise it falls back to the XDG config location plus "/vedira". PortNumber::entryPath calls Module1::SettingsFolder directly and appends "/ports/comN". That ties the serial layer to the settings module, and the simulator includes module1.h only for the default of its --folder option. I'll move this folder logic into a small core unit, ProgramFolders, with settings(), setProgram() and ports(). I'll keep the rules exactly as they are, the /usr check and the symlink case included. LoadSettings then only builds IniFile from ProgramFolders::settings().

I don't want to just re-export the functions from Module1. The goal is that serial code stops reaching into settings. So devicePath and entryPath take the ports folder as a parameter, and entryPath appends only "/comN". Every caller has to pass ProgramFolders::ports(): portmapmenu, the test that checks a com3 symlink to /dev/null, and any others I find. Tests that call SetProgramFolder switch to ProgramFolders::setProgram. The existing tests should still pin down that a temp program folder is picked up, that the locked-folder case falls back to the home config folder, and that devicePath resolves through the ports folder it is given.